When a block's reading is read on through a dip, the default decoder's bytes are still rejected if a reading that was cut short in that dip disagrees with them. Those cut-short readings decided their last bits as the signal faded, so their disagreement there means little, yet it is counted in full. Also, a tracker that is read on can slip in a second, shallower dip without ever losing the signal; its bits then match nothing and the read-on fails. Both cases should let the correct default reading stand, and tests should cover them.

Today judgeDefaultReading lets a read-on reading confirm the default decoder's bytes only when no complete or partial reading denies them. A partial reading is kept up to where it ended, and in a dip that includes the last few bits decided while the envelope was falling. Those bits lean on the evidence of the loud cells before them. They can add up to a denial against bytes the default decoder got right and the read-on agreed with. So the partial readings need cutting at the point where the dip began before they are allowed to deny. That needs two things: where the dip began, and where each bit of a partial reading began.

For the first, I give readOnThrough an optional `double* unseenFrom`, defaulting to nullptr so other callers don't change. When it succeeds, it reports where the first unseen bit of `found` began. decideTapeBlock passes `&testimony.readOnFrom`, and join keeps the earliest value. For the second, SignedReading gains `starts`, holding per-bit sample positions; an empty vector means the positions are unknown. I'd rather not guess positions from bit index and cell length. A reading without `starts` is left whole, so it still denies as before. That keeps the change from weakening anything where we can't place the bits. The cut keeps only the bits whose start is strictly before `readOnFrom`. `onEdges` is trimmed along with `evidence` and `starts`.

The second problem is a read-on tracker that slips in a later, shallower dip and never loses the signal. Its bits after the slip fit nowhere, so placeAfterDip gives -1. When placement fails, I cut the read-on bits at the first point where the envelope falls below kBackShare of the level. I also drop the last kEdgeBits bits before that point, as if the signal had been lost there, and try to place them again. If the envelope never fell that far, or fell too early to leave 2·kEdgeBits + kLengthBits bits, nothing changes.

In the tests, `dip` gets a decibels parameter, defaulting to 34 so existing calls keep their meaning. A new `shallow` tape adds a second dip of 20 dB for 441 samples at byte 45. It joins the read-on-through table with the same expectations as `twice`. For each whole recording that reads on, the test pins `unseenFrom` to the byte before the first dip. It must be at least `at(1, first - 1)` and less than `at(1, first)`, where `first` is 20 for `twice` and `shallow` and the dip byte otherwise. This checks that the reported point sits among the last bits decided as the signal went, not at the dip's start.

In the judging table, a `timed` helper gives bit i a start at sample 100·i. kMisread differs from kData at bits 81, 84, 86 and 87, each at 2.9. With readOnFrom at 8700, bit 87 starts exactly at 8700 and is cut, so 8.7 remains and the default reading stands ('O'). At 8701 bit 87 is kept, 11.6 remains and it is denied. That pair fixes the strict-less-than boundary. The denial threshold probably lies between those two sums, and the test depends on that. A third case uses the same reading without `starts` at 8700 and is still denied. That pins down that readings with unknown positions are never cut.

I still need to check where partial readings get filled in, so that `starts` is actually populated from the cells. Without that, the cut never applies in practice. The existing cases with readOnFrom left at -1 must keep their results, since cutBefore returns the readings unchanged then.